Output locking scripts can be arbitrarily long today. The signature digest writes a script's length exactly only up to a limit. Past that limit, one preimage can be split into different sets of outputs, so a signature may not bind the outputs it was meant to cover. Block validation and pool admission should both refuse any transaction with an over-long output script. Wallets should also refuse to sign one.

Right now ValidateTransaction's only context-free check is tx.IsValid(): at least one input and one output, amounts within the cap, and no outpoint named twice. Nothing limits how long an output's script_pubkey can be. The digest only commits to a script's exact length up to MAX_SIGNED_OUTPUT_SCRIPT (255) bytes. Beyond that, the same preimage can be parsed as a different output set, so one signature can end up authorizing more than one set of outputs. OutputScriptsFitSighash will sit next to the sighash code, so I want consensus to use it as well.

I could have put the new check into Transaction::IsValid. That mixes a sighash concern into the basic transaction type, though, and it would change every caller of IsValid. Instead I'll add TransactionWellFormed, which is IsValid plus the length check. ValidateTransaction and Mempool::Admit will both call it, so admission and block rules stay in step, and I'll declare it in the chain header. The boundary matters: a 255-byte script passes and 256 fails, and the test should pin exactly that. BuildScriptSig should throw on the same limit.